A setup executable built with mksetup from archives that our own quern tool makes should install correctly, and today that is not proven. The wizard files (install.ini, the language file, inst32.exe) have to be found under the "<temp>\NAME" names the setup asks for. The payload, which holds a subdirectory of files plus a loose file, must unpack into the install directory with the right layout and contents. The scratch temp directory must be left empty afterwards. Users build real installers this way, so this path has to work and stay working.

The existing end-to-end test, InstallsADemoProductEndToEnd, covers a demo product, and there is also a Mksetup test that checks the wizard directory. Neither packs its inputs with quern, the tool users will actually run. The setup stub looks up the wizard's files under names of the form "<temp>\NAME". So the archive's stored paths must match that exactly. I am counting on quern keeping the last component of the directory it is given, so I put the wizard files in a directory literally named "<temp>". That is an odd filename, but it is legal on POSIX and the shell quoting handles it. If quern turns out to store full paths, or to use forward slashes, this test is where that shows up. Whatever needs fixing then sits in quern or the stub, not here.

For the payload I pass a directory (payload/docs) and a single file (noise.bin) together. That checks both how directory prefixes are kept and how a lone top-level file is handled. The install should produce dest/docs/manual.txt and dest/noise.bin. manual.txt is 300,000 'x' bytes, so it compresses well under lh5 and probably spans more than one block. noise.bin is 70,000 random bytes from a fixed seed, which exercises data that does not compress. I compare byte for byte against a freshly made RandomBytes with seed 9.

install.ini uses CRLF line endings like the real wizard input. It sets Install Directory to dest and Show ReadMe to 0 so the run needs no interaction. The run goes through RunWithTemp pointed at dir/tmp, and stderr goes to a file that is printed on failure. Finally the test asserts that ListDirectory(dir/tmp) is empty, which pins down the cleanup of the extracted wizard files.